Two things are wrong with the store screen's generated art. On each offer card the price is printed in gold letters over the card's gold band along its foot, so the price fades into it and is hard to read. The bonus panel at the foot of the store also shows nothing while the player holds no bonuses, so there is no hint of where bought bonuses will land. I want the price to stand out clearly against the band. I also want a tray picture under the bonus panel that shows a place for each of the panel's counters.

Right now DrawStoreOfferCard lays the title ribbon, then a row of bonus icons, and returns the canvas. Nothing sits between the price and the gold band along the foot. The price is centred 27 points above the foot, per the header's comment, and its letters are gold, so there is no contrast. The fix is a dark rounded plate laid in the band under the price, drawn right after the ribbon and before the icons. I am putting it from h−37 to h−17, 14 points in from each side, which centres it on 27. Its brown is passed through Shade with the look's light factor, like the ribbon, so the dimmer looks stay consistent. I prefer this to recolouring the price's letters, because the price is drawn elsewhere with its own font and the card picture is the part I control here.

For the empty panel I am adding a separate tray picture, DrawStoreBonusTray, kept apart from the cards. The tray is a dark-gold rounded frame over a brown gradient, with one socket for each of four counters. Each socket has a gold rim and a dark inner well. The tray's size, the socket width and the sockets' left edges go in the header as constants. The screen layout probably has to match them: left edge at x 218, foot 2 points above the screen's. The sockets must cover each counter's icon plus the count to its right, so that geometry still needs checking against the store's layout file. The tray does not depend on the look, so the writer saves it once, only on the Normal pass, as store_bonus_tray.png. Then something has to place it on screen.

A check should confirm the tray image is 364 by 54 and that the four sockets lie inside it. It should also confirm that the plate sits on the price's row on every look's card.